When a Pryv events query gets an error reply, GetEvents quietly empties the event list. The caller cannot tell a failure from "no events", and the events read earlier are gone. A refused query should fail visibly and leave the earlier events untouched.

Today, calling GetEvents(0, 0, false) against an error reply returns normally and leaves Events() empty. The test even pins that down as "an error reply leaves no events". The list is probably cleared before the reply is checked, and the failure is then dropped. The other stores are moving the same way. The CloudKit and Tabulo queries now return false, name the failure in QueryError, and keep the entities of before. Pryv should match that contract: report the failure, keep the old data.

GetEvents is called as a plain statement. It probably has no result to return false through, so I raise the shared listing error, EListingError from core/CloudRpc.h, rather than reshape its signature. The event list must be cleared only once a reply has been accepted. Callers of GetEvents elsewhere still need a look, so they catch or pass on the exception. The test should expect EListingError to be thrown and Events()->Count() to stay at the 5 events read earlier.